The run command now supports hooks (commands run at set moments of a test) and a power-cycle restart. The bench command, which tests many modules, supports neither. Its --restart option still allows only hot, cold or warm. A bench file cannot give a module its own hooks, and nothing on the bench command line reaches every module's test. On a bench, each module often needs its own power switch or instrument commands. Bench should accept power-cycle, carry each module's hooks from the bench file into that module's test, and accept --hook MOMENT=COMMAND to override one moment's hooks for every module.

Bench starts one child test per module and builds that child's arguments in ChildArgs. Today those arguments carry the module's folder, ports and the passed-through options. The --restart check in bench lists only hot, cold and warm. Run, history and the test-plan keys now also accept power-cycle, so bench is the odd one out. The fix there is to add power-cycle to the IsMember list and the help text. The child probably already receives restart_ through its arguments, but I should confirm that ChildArgs forwards it.

For hooks, the child is a run and already understands --hooks FILE and --hook MOMENT=COMMAND. Run merges them through CommandLineHooks and MergeHooks: a moment present in the file replaces zuvek.toml's hooks of that moment, and --hook replaces the file's. So bench does not need its own merging. It only has to hand each child the right inputs. I also considered turning each bench-file hook into a --hook argument. That cannot work, because a hook table can hold scpi and commands, a timeout and on_failure, and MOMENT=COMMAND holds only a shell command. Writing the module's hooks to a hooks.toml in its folder with hooks::FormatHookTables keeps every field. The side-settings writer already uses that function for the same tables. The file also stays in the module's folder as a record of what ran.

The order of the arguments matters. --hooks goes in first and every --hook after it, in the order given. Then, under run's merge, a moment named on the bench command line replaces the bench file's hooks of that moment, which is what the new help text promises. --hooks is added only when m.hooks is non-empty, because run checks that the path is an ExistingFile and would refuse a file that was never written. In LaunchPlan the file is written before ChildArgs is called, so it exists whenever the child's argv points to it. For a module whose simulator failed, no argv is built, so the written file goes unused.

BenchModule gains a hooks field, so the sim modules in LoadModules need one more empty initializer. The bench file loader probably has to read [[hook]] tables per module, likely with hooks::ReadHookTables, and report their problems. That loader still needs a look. Writing with an unchecked std::ofstream is consistent with how the folder is used elsewhere, though a failed write would only show up when the child complains.

Tests should pin down several things. A module without hooks gets no --hooks argument. A module with hooks gets "--hooks" followed by its folder's hooks.toml. Every --hook argument follows in order, for all modules. The written hooks.toml loads back through LoadHookFile to the same hooks. And --restart power-cycle passes the bench check while other words are still refused.